Solve and sweep run the impedance reports many thousands of times, and the embedded microstrip report does more work per run than it needs to. It reads each of the four geometry fields twice, once as a value for Hogan's block and again in SI units for the IPC block, even though reading a field costs more than computing either block. It also rebuilds the same result keys ("Z_Hogan", "L_IPC" and so on) and title strings on every call. The report's text, numbers and keys must stay exactly the same; only the repeated work should go.

Right now embeddedMicrostripReport calls input.value(1) to input.value(4) for the covered microstrip block and then input.si(1) to input.si(4) for the IPC block. Only er is read once. Hogan's block needs inches, so it divides b, b1 and w by mmPerInch and t by umPerInch. That tells me the first three fields are millimetres and the thickness is micrometres. The IPC block wants metres. Inside both blocks, each call to lineBlock passes a formula name, and the shared line report helper turns it into a fresh key string for each of Z, L, C and pd on every run. formulaTitle also converts its const char* on every call.

The shared helpers are moving to a key set built once, plus a title taken as a QString. So here I keep a static set of keys built from "Hogan" in coveredMicrostripBlock and one built from "IPC" in ipcEmbeddedBlock. I pass QStringLiteral titles. The offset stripline report does the same with its Seymour and Hogan keys. The statics are function-local, so they are built once and thread-safe.

For the double read, I read b, b1, w and t once as values. For IPC I scale them myself: units::millimetre.scale for the first three and units::micrometre.scale for t. This is only right if si(i) is exactly value(i) times that field's unit scale. I still need to check si, including whether a field's unit can change, before I rely on it. Another option is to read si once and convert back to inches. I'd rather not, because that puts an extra division into Hogan's numbers, and those must stay bit-for-bit the same. Multiplying by the scale should give IPC the same doubles si gave, if si multiplies the same way. NaN inputs still flow through unchanged, so the inRange check, written as the range that holds, still warns on them.

A test should compare the full report before and after for a few inputs: the text, the recorded numbers, and keys such as Z_Hogan, C_IPC and pd_IPC. It should include an out-of-range case and a NaN field, and check that the IPC values equal what si-based inputs gave.